The table engine keeps its state as a long list of loose members: own-seat figures such as the buy-in stack, the manager flag and sitting-out sit beside the game-run flag, with nothing saying which belong together. Public-table operations all go through one wide port that mixes wallet, presence, navigation and camera. Both make the engine hard to read and change. I want the state grouped by what it describes and public-table work split by responsibility. Saving, restoring and resetting a table must keep exactly today's stored keys and behaviour, so existing saved tables still resume.

Today saveData walks the seats and, for the one marked isMine, copies its whole stack from wholeStack(buyInChips) into the loose member myBuyInChips. If wholeStack gives nothing, the previous value stays. Inside the guarded store it then writes seatTaken, currentTurn, currentBet, buyinchips, gameManager, hasStarted and sittingOut, stores the chip ledger, and in public mode fills a ResumeSeat from the table's public settings and hands it to publicPlay().saveTableResume. loadData reads these back. It turns any seat number outside 1 to 10 into 0, passes the manager flag to both stopwatch() and currentClock(), and then gives the own seat its buy-in chips and sitting-out state before refreshing its view. resetSharedPrefs writes false into the flags, removes the ledger and clears the resume record through the same port.

The trouble is not in this logic but in where the data lives. myBuyInChips, gameManager, sittingOut and myTurnActive describe this device's seat, and hasStarted describes the running game, yet they sit as flat members beside dozens of others. Many files reach into them, the reset matrix among them. The single public-play port does the same thing to behaviour: saving a resume record is a presence concern, but it shares one interface with the wallet, navigation and camera.

So I group the own-seat fields into one member struct and the run state into another, and I obtain the public pieces from the public table flow, which hands out wallet, presence, navigation and camera separately. In this file that means the resume record goes through publicPresence() and its type becomes the presence port's ResumeSeat. I could hide the fields behind getters and setters instead. But the reset matrix writes them directly from small lambdas, and setters would add much surface for no gain. Plain structs keep those writes one line each. The matrix itself moves into a member function so it can still reach the grouped state.

The storage keys and the order of the writes stay untouched, and so do the seat clamp, the manager hand-off to both clocks and the nullopt case of wholeStack. Only the place where each value lives changes, so a file saved before this change loads the same afterwards. Seat 0 still means no own seat, and the own-seat block in loadData is skipped as before.

Other code has to follow: the engine header exposes the four public accessors in place of publicPlay(), and the reset matrix uses the grouped names. The screen state's dispose path passes a shared presence to cashOutAfterTable and reads cashedOut from the public seat. Every other reader of the old flat names probably needs the same rename, and the compiler will point them out.

A test should save a table with a known own stack, manager flag, started flag and sitting-out flag, reload it, and check that the own seat carries the same chips and sitting-out state and that both clocks report the manager flag. A saved seat number of 0 or 11 should come back as no seat. In public mode a save should produce a resume record on the presence port with the table's code, seats, blinds and buy-in, and resetSharedPrefs should clear it there.